Instruments hold raw pointers into the variables they are bound to. Those variables live in objects that can be released while the panel still runs. Today every instrument kind has to be told about each released address, and each kind clears its own pointers by hand. When one kind misses a slot, that slot dangles, and the instrument reads or writes freed memory. A bound variable should know for itself when its object is gone. Instruments should then fall back the same way every time, with no per-kind bookkeeping. Missing one should no longer be possible.

Right now the base Instrument has a virtual ForgetAddress hook. BoundInstrument overrides it to point its variable at a private still value. Plot, ADI and select elements override it to null their slots through the static Empty helper. SlotVariable takes a raw T*& and hands out VariableRef::Held(slot) for "NAME" and VariableRef::To(slot) for "NAMEP". This only works if every release is announced and every slot is listed in the override. A kind that forgets one slot keeps a dangling pointer.

I'd rather the binding itself carry the liveness. So SlotVariable takes a Bound<T>&, and for "NAME" it returns whatever the binding reports as its reference. The hook and Empty both go away. BoundInstrument's variable becomes a Bound<T>, and a Variable() accessor gives null while unbound and &still once the object is gone. That keeps the old "released leaves a still value" behaviour, now computed when it is read instead of pushed in. A const overload is needed because the switch start check works on a const SwitchInstrument. It now compares sw.Variable() against &sw.state rather than reading the field directly.

Other code has to follow. PanelParser::Resolve returns Bound<T>, and OfKind returns a VariableRef so the binding keeps its kind. SelectElement keeps its target and table as VariableRefs and its selector as a Bound<int32_t>. Plot and ADI hold Bound<double> slots. Every direct read of variable or the slots inside draw and update code still needs a look, so each one goes through Variable() or checks Gone(). Tests should pin down several cases. An unbound slot shows nothing and "NAME" resolves to none. A slot whose object is released reports gone and resolves to none, and a bound instrument then reads and writes its still value. "NAMEP" still resolves to the slot itself.